In some colour themes the text input fields blend into the panel behind them. Where a field's fill is close to the panel colour, its outline and its focused outline can be too faint to see. Users then cannot tell where a field is, or whether it has focus. Every theme should keep both outlines visible against the panel.

Today TovrinTextInput::applyTheme copies theme.controlOutline and theme.focusOutline straight into the editor's outline colours. Nothing checks them against the panel the field sits on. When the field fill, theme.controlBackground, is near the panel colour, the outline is the only thing that marks the field's edge. If that outline is also weak against the panel, the field disappears. The focused outline replaces the normal one, so it has the same problem.

I'll use the ColourContrast helpers instead of hand-tuning colours per theme. fieldOutline(theme) gives the resting outline, and readableOn against shownPanel(theme) at minimumMarkRatio adjusts focusOutline. The other field owners (MainComponent's styleBox, the preset browser's editors, the MIDI name field) need the same treatment, each against its own backdrop. A test should pin down, for every theme, that both outline colours meet minimumMarkRatio against the shown panel. It should also check that themes where the original colours already pass keep them unchanged.